Pressing the stopwatch's Stop button creates a fresh "Speichern" button and a fresh "Rhythmus Trainingshilfe" button every time. After a few start/stop cycles the window holds duplicate buttons. Stopping should only update the two stopwatch buttons and add nothing new to the window.

Right now TargetWindow::StopBtn_Click stops the stopwatch and re-enables m_start. It disables m_stop, sets the returned caption on the stop button and moves focus back to start. Along the way it also calls addButton twice, for "Speichern" and for "RhythmusTrainingshilfe", and assigns the results to m_save and m_rhythm. Every stop therefore adds two more QPushButtons, and the old pointers are overwritten. Those buttons probably belong with the rest of the window setup, not with this handler. I'll take the two addButton calls out of the stop handler. Whether m_save and m_rhythm are created elsewhere and wired up still needs a look.

In the test I'll count the window's QPushButton children just before pressing StopBtn. After the press I'll check that the count hasn't changed, next to the existing checks of the "Stop 8,4 s" caption and the enabled state of StartBtn. That makes it explicit that stopping changes the two stopwatch buttons and creates nothing.